SSD box decoding currently clamps decoded corners to ±16383 before turning them into ints. This distorts large or extreme boxes so that overlap areas stay inside 32 bits. We want corners kept as truncated int32 values, with only the truly unrepresentable ones and NaN handled, and NMS overlap computed exactly for any int32 corners. Otherwise the clamp silently changes suppression decisions.

Today SsdOverlap returns the union and intersection as HI_S64. It computes the widths and heights in 64 bits and multiplies them there. That is only correct because ToCoord clamps every decoded corner to kCoordLimit, 16383. Once I let corners span the whole int32 range, each side can reach 2^32, so an area reaches 2^64 and the sum of two areas goes past it. NMS then compares against the Q12 threshold, so a scaled area grows larger still, around 2^97 by my estimate. A native __int128 would make this trivial, but 32-bit ARM lacks it. So I am declaring a small two's-complement pair type, SsdWide, in the header. It comes with the few operations needed: construct from int64, 64×64 multiply, scale by a u32, add, subtract and less-than. SsdOverlap's out-parameters change to that type.

The caller in SsdNonMaxSuppression has to move to wide arithmetic for its threshold comparison. That needs a careful look, since it now scales both sides with SsdWideScale. The existing tests comparing HI_S64 values must be rewritten. Tests should pin down the whole int32 plane, where the area is exactly 2^64, and two half planes sharing a column, where the union is 2^64. They should also cross-check every SsdWide operation against __int128 where it exists, and skip otherwise. Negative magnitudes and INT64_MIN inputs to the multiply need covering too.